The test suite starts the real server binary, and today the machine's /etc/brakvel-server.conf, if one exists, can change how those servers behave. Tests should run the same on every machine regardless of any installed server configuration, so that results are reproducible.

Right now launchServer builds an argv of just BRAKVEL_SERVER_BIN plus the caller's arguments. Other fixtures build their own argv: expectRefused, and startLimited, which puts the binary after prlimit's --nofile option. If the server reads /etc/brakvel-server.conf when no config is named, a developer's or CI host's installed settings leak into every test. I point the server at /dev/null through the existing --config option, as an empty config, instead of adding a test-only flag or clearing the environment. That keeps the server's real config-loading path in use with no values. I define kNoConfig next to launchServer so the other fixtures can share it.

Every place that starts the binary directly needs the same pair of arguments, including the prlimit wrapper, where they must come after BRAKVEL_SERVER_BIN and not after prlimit. Other launch sites probably exist and still need a look. It is also worth confirming that the server treats an empty file as valid. A useful test would write a config with a conflicting value to the default path and check that a launched test server ignores it.